Saving a work-state file that still uses the older single-photo layout (photo position and file name kept directly under Image) should leave only the current layout behind. Today the conversion is a separate step that a caller has to remember to run. The writer itself should drop the stale old keys, so a saved file never holds both layouts and a reader can't be misled.

At present there is a standalone ConvertOlderPhotoLayout. It copies Image/Left, Top, Width, Height and FileName into section Image0, sets Image/Count to 1, and erases the old keys. HasOlderPhotoLayout detects such a file by the presence of Image/Left, and the header says ReadWorkState already reads that layout into the state. Since reading already handles the old form, a separate conversion step adds nothing. Its copy of the values is just a duplicate of what WriteWorkState writes anyway from state.photos. The real risk is a write that leaves the old keys in place: HasOlderPhotoLayout would still report true, and the file would hold two competing descriptions of the photo.

So I'm removing ConvertOlderPhotoLayout and its declaration. WriteWorkState will erase the five old keys from kImage right after it writes Image/Count M, and before it writes each PhotoSection. This way any file that passes through a save comes out in the new layout, including one with M of 0. I'll update the header comment on HasOlderPhotoLayout to say that writing replaces the old layout. Any caller of ConvertOlderPhotoLayout elsewhere still needs a look. A test should read an old-layout file, write it, and check three things: HasOlderPhotoLayout becomes false, Image/Count and Image0 carry the photo, and no Image/Left remains.